The popup's fade runs on a worker thread, and that thread raises OnHideMessage, so every handler has to be thread-safe. Closing the alert mid-fade sleeps for a quarter second. Destroying the component has to join every fade thread still alive. The popup should fade on the GUI thread instead, returning to the message loop between steps, with OnHideMessage and all other events raised there. The alpha sequence, the display-time behaviour and the hide after a fade-out should stay as users see them today. A fade should also be testable without real time passing.

Today StartFade creates a TFadeThread for every fade and keeps it in fadeThreads_. Its Execute writes FAlphaActual and hands Update to the GUI thread through Synchronize. It waits by polling GetTickCount with Sleep(1), and at the end of a fade-out it calls OnHideMessage itself, from the worker. FadeThreadDone runs from OnTerminate and acts only for the current FFadeThread. That guard is needed because a Show during a fade-out just terminates the old thread and forgets it. ReapFadeThreads joins finished threads, or all of them at destruction. CloseAlert terminates and then sleeps 250 ms. The fade properties are atomics only because the worker reads them. All of this machinery exists so a slow, step-by-step alpha change does not block the message loop. It drags in thread-safety rules that callers can get wrong.

A timer gets the same non-blocking fade with no second thread: one alpha step per tick, with the message loop running in between. The skin engine already knows how to step alphas, so I'll pull that stepping out as TAlphaSteps and drive both directions with it. Fade-in goes from AlphaStart toward AlphaEnd, capped at AlphaEnd. Fade-out goes from AlphaEnd down toward 0, and its last alpha is AlphaStart, which matches the old loop ending with Apply(AlphaStart). I'll take the timer from ControlSeam().NewTimer() rather than a TTimer. The header describes that timer as running on the control seam's clock, which probably lets tests tick it by hand. The display timer moves to the same kind of timer, created lazily in SetTimerActive. Show and SetDisplayTime restart it with the current displayTime_ only if it is already running.

With everything on one thread the ownership bookkeeping goes away, and so do FadeThreadDone's identity check, the reaping, the join and the sleep. StopFade stops the tick and reports whether a fade was running. EndFade applies the end-of-fade rules. After a fade-in, unless FShowFullAlpha is set, it starts the display time. After a fade-out, unless FShowFullAlpha is set, it hides the window, and then it raises OnHideMessage. RaiseHideMessage does nothing while destroying_ is set, so BeforeDestruction can just stop the fade and drop both timers. CloseAlert ends the fade in place with EndFade and then closes the window. WindowMouseMove ends it with FShowFullAlpha already set, so neither the display timer nor the hide follows.

The edge cases need care. A Hide that arrives during a fade-in used to be picked up by the thread re-checking FFadeIn after the fade-in finished. Now FadeTick, when the fade-in steps are done and FFadeIn is false, turns the same fade into a fade-out. Show interrupting a fade-out used to let the old thread still raise OnHideMessage. I'll keep that by raising it when the stopped fade was a real fade-out, but not when it was a fade-in with a hide still pending. If AlphaStart >= AlphaEnd, the fade-in finishes on its first tick. If AlphaEnd <= 0, the fade-out ends at once at AlphaStart. A FadeStep of 0 counts as 1, and FadeTime is clamped to at least 1 ms.

The atomics become plain ints, and IsFading and Update read plain values. WindowMouseLeave now clamps AlphaEnd before casting it to BYTE. The header comment has to change to say GUI thread only, the TFadeThread class and its includes go, and the AlphaFade header gains TAlphaSteps. RunAlphaFade's own step handling then sits beside the new stepping code and needs a look for consistency.

Tests should pin down TAlphaSteps: upward fades capped on the target, a downward fade ending on its own last alpha, landing exactly on 0, a step of 0, starting already at the target, Finish, and a default object being done. Beyond that, a component test on a hand-ticked timer should check the alpha sequence and that OnHideMessage fires once after a fade-out. It should also check that a Hide during a fade-in continues into a fade-out, and that a Show during a fade-out fades back in.